Running the PostgreSQL catalogue tests straight from the test binary, outside ctest, makes them skip because KVR_PG_STATE is unset, even when a cluster the fixture started is still up. When it isn't up, the setup fails hard. The tests should find the cluster's state folder on their own, and skip with a clear hint when no cluster is running.

Today the CatalogTest fixture, when built with KVR_TEST_POSTGRES, reads KVR_PG_STATE. If it is empty, it skips with "run through ctest". If the state folder has no odbc.ini, it fails with an ASSERT. So running the binary by hand, for example under a debugger, can never reach PostgreSQL. A stopped cluster also shows up as a failure instead of a skip. I want to fall back to a compiled-in KVR_PG_STATE_DIR when the variable is unset or empty. That macro probably needs defining in the build to match the folder kvr_pg_start writes into; I still need to check that. The skip file keeps its meaning.

If odbc.ini is missing, the test should skip and name ctest and kvr_pg_start, since no cluster is running and that is not a code fault. Once ODBCINI and ODBCSYSINI are set, a db_.open failure still fails the test. Checking this means running the binary with and without KVR_PG_STATE, with the cluster both up and down.